Several forms read a table's column headers and its filtered rows by building their own SQL strings. Each one writes "select * from ... limit 1" and then skips the leading id column by hand. The helpers that fill list views should stop doing this in their own way. They should get the column names and the rows the same way the other forms are moving to, so the behaviour stays the same and the SQL lives in one place.

Right now IniLstTitle runs "select * from <table> limit 1" on Cnn. It then adds every field name from index 1 up as a column, so the first column (the id) gets dropped by a hard-coded offset. viewlst runs "select * from <table> where <filter>" by joining the strings itself. The same pattern is copied into the other forms. One of them even queries all of info_kc just to read the headers. That copying is the reason for the work, not a visible bug.

I'll route both calls through the shared helpers the other files are starting to use. ListColumns(Cnn, table) should return the names with the id column already left out, because the loop now adds every name it gets. I need to check that ListColumns does skip the id, or the column count and the row-to-column alignment in viewlst will shift by one. ListRows(Cnn, table, where) replaces the joined select. SS_SQL is still passed in as a raw where fragment here, so how it behaves stays as it was. A test should check that the header count and order match what the old index-1 loop produced, and that viewlst fills the same rows for a given filter.